The header's locking contract leaves gaps for minidriver authors. It does not say what locks are held when property handlers run. It does not say whether filter factories may be created, enabled or deleted from start while the driver holds its own device mutex. The ks_at_raised_level description is also vague. Spell these out so minidrivers can lock correctly without reading the implementation.

The comment block at the top of this header lists, callback by callback, which locks of this layer are held. It covers filter callbacks under the control mutex and pin process on a worker with no lock held. Property handlers are missing from that list, so a minidriver author cannot tell whether taking a device mutex inside a handler risks a lock-order inversion. Factory creation, enabling and deletion are not covered either, although drivers commonly do these from start under their own mutex. I will add a line stating that property handlers run with no lock of this layer held. I will also add a note that the factory operations take no lock the minidriver sees. I still need to check the implementation to confirm both statements before writing them as a contract.

The comment on ks_at_raised_level currently says "while the calling thread runs a callback at raised level". That wording ties it to callbacks only. I believe the function really reports whether the thread is at dispatch level as the kernel services track it, regardless of how it got there, so I will reword the comment to say that. These are documentation-only edits and need no code changes. If tests exist, one should check that a property handler can take the driver's mutex. Another should check that creating a factory from start while holding that mutex does not deadlock.